When a deferred menu action fires through the menu timer, none of the Chinese-named actions (open, new, reply or forward message, the prepared editor, the address book or contact search) run. Picking them should run the matching command, as it would if invoked directly.

timerMenuTick stops m_timerMenu and takes the pending tag out of m_timerMenuTag, clearing it. It then compares that QString against QLatin1String literals such as "打开短信". Those literals are Chinese, so their source bytes are multi-byte characters. QLatin1String reads each byte as a separate Latin-1 character. The comparison therefore sets the real Chinese text against garbled characters, and no branch ever matches. The tick silently does nothing, which explains why these menu entries seem dead.

I'll switch every literal to QStringLiteral, so each one is built as proper UTF-16 and compared as text. This assumes the source is compiled as UTF-8, which I should confirm. QString::fromUtf8 would also work, but it converts at runtime on every tick and is less clear. I'll add a short comment so nobody turns the literals back into Latin-1 later. Both "通信簿" and "查找联系人" must still open the address book.

A test should set each tag, fire the tick, and check that the matching command runs once. It should also check that an unknown tag runs nothing and that m_timerMenuTag ends up empty.